Stopping the HTTP API can hang if Stop() is called very soon after the API starts. This happens before the server thread has begun listening. Stop should always finish promptly, however early it is called, so that shutdown never blocks on the HTTP server.

Right now CHttpApi::Stop() calls m_server->stop() once. It then spins on m_bServing, pumping Qt events in steps of up to 10 ms so that requests waiting on the gateway's thread (this thread) can finish. Then it joins m_thread. If the stop request arrives before the server thread has actually begun to listen, the server probably drops it. The listen then starts normally, m_bServing stays true, and the loop never ends. I'll move the stop call inside the loop so it is repeated on every pass until the server reports it is no longer serving. Calling stop on an already-stopping server should be harmless, but that needs a check. I'd rather do this than add a readiness handshake before stopping, because it is simpler and also covers any other narrow timing gap.

I'll name the poll interval as its own constant and move the "never waits long" comment onto it, since the interval is what matters now. The keep-alive stays at 1 second. A test should start the API and call Stop() immediately, many times, and check that each call returns. It should also check that a stop during an in-flight request that needs the gateway thread still completes.